Several test and support sources no longer match the project's clang-format style. Lines run past the column limit, some include blocks are out of alphabetical order, and there are compact one-line struct definitions and one-line if/else bodies that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails on code nobody touched. The goal is to make these files match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the Bluetooth tests are hand-formatted. The `KindTable` and `Percentages` cases declare their `Case` struct on a single line and pack the initializer lists densely. `FakeBluez::on_call` and the `run` body have signatures and calls that overrun the line. The fixed GetManagedObjects tree passed to `FakeBluez` is built from long string fragments. In the include block, `<cstdio>` comes before `<condition_variable>`. The same kind of drift shows up elsewhere. The status-notifier panel helper has a trailing comment padded far to the right and an if/else on two single lines. The item and menu introspection XML strings run long. The opener test lists `support/temp_dir.h` ahead of `support/path_stub.h`.

The cause is that these files were probably written or edited without the formatter being run afterward. I could hand-tune only the worst lines, or exclude tests from formatting. Either choice leaves the files in a state the tool will keep trying to rewrite. I'd rather run the formatter over them and accept its output as-is. Then the next person who runs it gets no diff, and any format check stays green.

I need to be careful that nothing semantic moves. Sorting the includes in the Bluetooth test (`<condition_variable>`, `<cstdio>`, `<cstring>`) only reorders standard headers, so it should be harmless. In the opener test, reordering `support/temp_dir.h` after `support/private_bus.h` is probably fine too, but I'll confirm those support headers don't rely on one another being included first. Expanding `struct Case` onto several lines and laying the initializer lists one entry per line keeps the same values in the same order.

The string literals need the closest look. The formatter breaks long literals into adjacent pieces, some in awkward places such as between `'Connected': ` and `<true>,` in the GVariant text, or inside an `<arg type='i' direction='in'/>` element in the XML. Adjacent literals concatenate at compile time, so the final strings passed to `g_variant_new_parsed` and `g_dbus_node_info_new_for_xml` are byte-for-byte the same. I'll check that every split keeps the spaces on the correct side of the break. The raw-string expected JSON in `DeviceJsonKeys` can't be split. It just moves onto its own line and stays over the limit, which the formatter tolerates. The lambdas inside the `GDBusInterfaceVTable` initializers get their parameters rewrapped and their trailing fields put one per line, but the member order is unchanged.

The same pass covers the panel helper and the tray item sources, for the same reason. The `hold` comment loses its padding. The two-branch `if (panel->hold)` becomes a braceless if/else on separate lines with identical behaviour. Long `g_dbus_connection_register_object` and `call` invocations are rewrapped. In the opener test, the range-for over paths only shifts its continuation by one column, and the `while (g_variant_iter_next(...))` body moves to its own line.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the check that matters: kind mapping, percentage parsing, the exact JSON key order, and the fake-daemon read over a private bus all rest on the strings being unchanged. Running the formatter again afterward should produce no further edits, which confirms the files have settled.